Some file deletes and copies in the program go straight to QFile/QDir instead of through the platform file layer. Examples are deleting a team's data files and moving the old layout at startup. Because of this, tests cannot make those operations fail and check how the program handles the failure. Every single-file copy, file removal and empty-folder removal should be able to fail under test control.

Today FileOps only offers copyFolder. deleteTeamDataFiles calls QFile::remove on each .dax file itself and then QDir(program).rmdir on the folder name. StartupSplash::moveOldLayout removes the empty admin file with QFile::remove, and copyOldFile calls copyFileReplacing directly. The scripted test platform therefore cannot inject failures into any of these. I'll give FileOps three more virtuals: copyFile, removeFile and removeEmptyFolder. Then I'll pass a FileOps& into deleteTeamDataFiles and copyOldFile, and moveOldLayout will take it from app.platform.files(). A simple wrapper function would not let tests intercept anything.

For LocalFileOps, copyFile just delegates to copyFileReplacing. removeFile counts a missing path as removed. A dangling symlink still occupies the path, though, so it must still be removed, which means I check isSymLink as well as exists. removeEmptyFolder refuses anything that isn't a real directory, including symlinks, and relies on rmdir failing on non-empty folders. The scripted platform needs hooks for failing copies and removes that log each call. Tests should pin down these rules: removing a file twice succeeds, a dangling link goes, a directory isn't treated as a file, non-empty folders and plain files are refused by removeEmptyFolder, and copyFile overwrites but leaves the target unchanged when the source is missing.